Reading a stored secret from the system keyring blocks the window's thread. When the keyring is locked, it asks for its password and the whole app freezes until the person answers, however long that takes. Reading a secret should leave the window responsive while the keyring waits.

Today `SecretStore::system()` hands back a `CredentialManagerStore` on Windows or a `LibsecretStore` where libsecret exists, and `secretGet` calls its `get` directly. That call is synchronous on whatever thread asks, which for callers is the window's thread. A locked keyring prompts for its password and holds `get` until it is answered. I could make each platform store asynchronous on its own terms, but wrapping both in one `BackgroundSecretStore` keeps that logic in a single place. It leaves the platform stores as plain blocking code.

The public call becomes `secretFetch` with a `context` QObject and a `done` callback. The answer arrives on the caller's thread, and only if `context` still exists, since the asking widget may close first. `NoSecretStore` never waits, so the base `fetch` answers synchronously before returning. Every caller of `secretGet` needs a look and has to move to the callback. Tests should pin down both orderings, and that nothing runs once `context` is destroyed.